The remote state only reports the time as the display shows it, so a program reading it sees a blank where the blinking separator is. Programs polling the timer need steady digits and the number of seconds left, negative in overtime and absent in clock mode, so they can rely on the values.

Today TimeText composes the minute text, a separator and the second text. Outside the system-time mode that separator follows the blink, and the remote snapshot copies the label's text verbatim. A client therefore gets "04 59" half the time and has to parse display text to learn how long is left. I want TimerEngine to offer two new readings. SteadyTimeText uses the same padding as TimeText but always puts kColon as the separator, and in SystemTime mode it just returns TimeText. RemainingSeconds computes StandardMinutes*60+StandardSeconds minus ElapsedSeconds. It returns the full standard time while the state is Ready and nullopt in clock mode. Returning nothing there is better than returning 0, which would wrongly read as "time's up".

The snapshot struct and the JSON also need to change. I keep "time" as it is and add "timeText" and "remaining", with remaining as JSON null when it is absent. The tests should pin down several things. A running countdown one second in should give remaining 299 and timeText "04:59". The serialiser should carry a negative remaining through unchanged. A default snapshot should serialise remaining as null.